The HTTP client header does not follow the project's formatting style: the HttpError::Kind enum is crammed onto one line and the setTransferLimits declaration is wrapped. It should be reformatted to match the house style so formatter checks pass and diffs stay clean.

This is a formatting-only change, with no behaviour change. HttpError declares its Kind enum (Status, Transport, Aborted) inline on one line. The setTransferLimits declaration wraps its third parameter onto a continuation line, even though the whole signature fits on one line under a wider column limit. The rest of the header probably already follows the configured formatter, so these two spots are the outliers. The formatter's output is probably an enum with its brace on its own line and one enumerator per line, and a single-line setTransferLimits signature. I match that output rather than hand-picking a layout, so the formatter will not flip these lines back later.

Nothing semantic moves. The enumerator order and values stay the same, and the parameter names, types and order of setTransferLimits stay the same. The comments above it are untouched. No callers need updating and no test is needed. A build plus the formatter's check mode is enough to confirm that the header is stable.